The fade engine's handlers and watchers should work from whatever fade is configured, not from default values. Today a non-default fade probably does not drive the timer intervals, the second deck's starting volume or the fade steps.

Existing FadeEngine tests seem to run with one fade setup, so nothing shows whether the engine actually reads its numbers from the configured fade. I suspect some of the timer intervals, volume levels or trigger points are hard-coded defaults, or only partly follow what `f.SetFade` stores. So I need to check each place where `f.T1`, `f.T2` and the deck volumes are set, and make them all come from the fade. Pinning one or two of the values would leave the others untested. Fixing this engine by engine is not enough; the whole handler and watcher path should read the same fade fields.

The test should use a fade where every value differs from the usual ones: 500 as the last value, -5000 as one of the levels, and 15 as the first. Using `f.SetFade({15, -600, -1200, -2400, 800, -3000, -2000, -5000, 500})` and deck A lasting 100 seconds, I check three things. At start, both timers tick at 500 and deck 2 sits at -5000. After advancing to 85.5 and two ticks, the intermediate volumes are -1200 and -1600. By tick six the fade has finished: -5000 on one side, 0 on the other, and the flags have flipped.